The pictures' text (the map's graticule labels and legend) finds its typeface through fontconfig, and that happens inside the text-drawing code itself. This ties the core to a Linux-only library and keeps it from building or finding fonts on Windows. The platform layer should answer which typeface files to use: DejaVu Sans first, then the system's sans serif. The Windows answer should come from the Fonts folder. The platform should also offer a way to load a shared module and look up its functions, and report why the last write failed.

Today Text.cpp calls `MatchFont` for "DejaVu Sans:style=Book" and then "sans-serif". Each call sets up a fresh fontconfig configuration with `FcInitLoadConfigAndFonts` and destroys it afterwards. `TFont`'s constructor skips empty paths and opens the first one FreeType accepts. So fontconfig is a hard dependency of the picture code, and on Windows there is no counterpart. The need is to move the typeface lookup behind a platform call that returns the candidate files, first choice first. The Linux side keeps fontconfig; the Windows side reads its Fonts folder.

On Linux I'll keep the same two names in the same order. I'll create the configuration once, match both names against it, then destroy it, rather than loading all fonts twice. Names that match no file are left out, so `TFont` no longer needs its empty check, and it just iterates `SansTypefaceFiles()`. If the configuration can't be made, the list is empty and `TFont` stays unloaded, as it is now. The fontconfig include moves from Text.cpp to the Linux platform file. The header comment for `TFont` should stop naming fontconfig. The build probably needs its fontconfig link moved as well, which I still have to check.

Two other needs fit the same layer. `LoadModule` wraps dlopen with RTLD_NOW so a module that doesn't fit fails at load time. It puts the dlerror text in `why`, trimming a leading "path: " because the caller names the file. `ModuleFunction` wraps dlsym. `LastWriteError` on Linux is simply errno, called right after the failed write. A test should check that `SansTypefaceFiles` never yields empty strings. It should also check that `TFont` still loads when DejaVu Sans exists, and that a missing module gives null with a reason that doesn't repeat the path.